The platform file layer only works on Linux. It assumes program files carry no suffix and that a full path starts with '/'. A reservation is held as a plain int descriptor. Making paths absolute or canonical is left to each caller. The program is meant to build and run on Windows too, so these system differences need to sit behind the file layer, and the same callers need to work unchanged on both systems.

Today the header's FileReservation keeps an int fd_, which fits a Linux descriptor but not a Windows HANDLE. I'll make it an intptr_t handle_, which holds either. The Linux side then closes static_cast<int>(handle_). The header needs <cstdint> for intptr_t. Callers also bake in Linux path rules. The encoder lookup and the tests build "xenc" with no suffix, and nothing answers "is this a full path?" in a system-neutral way. So I'm declaring ExecutableSuffix, IsFullPath with FullPathRule for the error message, MakeAbsolutePath and CanonicalPath. On Linux these return "" and check for a leading '/'. The two path functions use std::filesystem::absolute plus lexically_normal, and canonical.

The documented behaviour matters. MakeAbsolutePath resolves "." and ".." by name only, without following links, and returns the input unchanged when it fails. CanonicalPath does follow links and returns "" when the path is missing. Both are meant to produce '/'-separated output on every system. That part only binds the Windows version, because on Linux the separator is already '/'. On Windows, IsFullPath has to accept a drive letter followed by either separator, and a share path. Callers that check for '/' by hand still need a look. Tests should pin down that IsFullPath rejects an empty string and relative paths. They should also pin down the "" result for a missing path in CanonicalPath, and the fallback in MakeAbsolutePath.